The Uninstall entry always writes the same hard-coded maker web site into URLInfoAbout, HelpLink and URLUpdateInfo, and a fixed telephone number into HelpTelephone. Each product's project needs to be able to give its own about, help and update links and its own telephone. Those four values should come from the product's identity the way the publisher and version already do.

Today this header holds MakerWebSite and MakerTelephone as inline constants. UninstallValues writes MakerWebSite into all three link values and MakerTelephone into HelpTelephone, and UninstallEntry carries nothing for them. The product identity header is becoming per-product: maker_folder, product_name and the others turn into extern constants from a linked translation unit, which also declares maker_about_url, maker_help_url, maker_update_url and maker_telephone. My plan is to drop the two constants from this header and give UninstallEntry four fields, about_url, help_url, update_url and telephone. ProductUninstallEntry fills them from the identity constants, and UninstallValues writes the fields. That matches how publisher and display_version already pass through the entry. Reading the constants directly inside UninstallValues would be simpler, but then tests could not build an entry with other values. The telephone may be empty, and the entry should still write it as an empty text value.

The tests still refer to the removed constants, so they need updating. TestEntry should use three different URLs so that a mix-up between links fails. The expected values should read from the entry's fields, and the reg-tool check should compare against the literal strings.